When the first map web view appears inside the main window, the window's native window is destroyed and re-created (on X11 under a new id). A modal message box open at that moment stays tied to the vanished window. The main window should keep one native window for the whole run.

Today CWebMapPage just wraps a QWebEngineView. The view draws through the GPU, and the first one to show inside a top-level window makes Qt swap that window's native window for one that can take GPU pictures. If a modal box, such as the copy dialog's free-space refusal, is open over the main window just then, it stays tied to a window that no longer exists. I could try to hold back the map views until no box is open, but that is fragile. It is simpler to make the window GPU-capable from its very first show. So I'll add a static PrepareWindow(QWidget&) that parents a hidden QQuickWidget to the window. Since it is never shown, it costs no drawing and no graphics context.

The app has to call this before the main window is first shown. It should skip the call when tests supply their own page factory, or when command-line arguments keep the map pages from loading. That check now also feeds StartMapSiteCheck. A test should pin down that the main window's native id stays the same after a map page loads.